When a typed line is refused because Convert would not write the rung as drawn, the status bar shows internal wording. Some messages carry raw error codes such as "Error2014121801..System halt". Others count objects "reached by its wiring", which means nothing to a user. Some lines are also refused even though Convert would write exactly what is drawn: an output over a coil just after parallel contacts, or an output on the second coil's line of a labelled rung. The instruction box should take every line whose rung Convert writes as the drawn logic, and only those. A refused line should give a plain reason with its line number and leave the ladder unchanged. A rung still being built may stay open.

Today the typed-line tests expect two kinds of refusal text. One is built from "Convert refuses this rung: " plus either an object count ("5 of 6", "12 of 13", "11 of 13") and " objects are reached by its wiring; the ladder cannot be put in order." or a raw error string from the converter. The other is the fixed sentence "Convert would write this rung as another ladder than the one drawn." The first kind exposes converter internals. Neither says where the problem is.

The cause is that the box judges a line by whether Convert runs cleanly, or by a loose comparison of ladders. It does not judge by whether the words Convert writes compute the logic the view drew. So a correct line can fail on a raw converter error, such as the labelled rung at 960,64 with SET M1. And the messages are whatever the converter happened to report. I want the judgement made against the drawn logic itself: power from the left bus through contacts, wire and links, compared with the words. That gives one criterion for both taking and refusing, and it yields reasons phrased in terms of the ladder. Examples are "Line 3: Convert would run OUT Y3 under other contacts than those drawn." and the general "Line 1: Convert cannot write this rung as it is drawn." I prefer this to mapping each converter error code to friendlier text, because that would keep refusing lines that are in fact right.

In this test file, the refusal table drops the count-based and error-code expectations. The three wide-output cases over a full line now expect the single "cannot write" sentence. The case with a coil placed right after parallel contacts is no longer a refusal, because the overwrite now keeps their joint. It moves to RefusedThenCorrected_test.cpp, and I leave a note where it was. The labelled-rung SET M1 case leaves the refusal table as well and becomes a taken case. The standalone-instruction tests need the same message change. Three of their parallel-contact and labelled-rung refusals go away there too, and some of them probably reappear as taken cases.

The main addition is a table-driven test covering what the box takes. It covers SET, RST and PLS on the labelled rung and SET on the unlabelled one, and series branches typed contact by contact under a rung, with LD or OR opening the second line. It also covers a contact typed into the free cell after the wire behind a branch's contact, where only the wire should move, including rungs that use branch words. One refused case pins a message exactly: an OR at 240,64 that would fuse two whole rungs and leave wire open must give "Line 2: this line would leave wire open in a rung that was whole before it." and leave the ladder as it was. A rung under construction, LD X0 then AND X1 with no output yet, must be taken while still open. That case is skipped for Convert, since it is not whole.

For each taken case, the test then runs LToM. Where expected words are given, it checks them. It builds those words by splicing the output of grammar::assemble into the loaded program, so the typed instruction is spelled the way the load would write it. In every taken case it also holds the logic captured before Convert, via grammar::DrawnBefore, against grammar::imageProgramWords(), and expects an empty difference. That guards against Convert writing correct-looking words that compute something else.

Edge cases I watch are these. The status panel is cleared before each typed line, so a stale reason cannot pass the check. Every line except the judged last one must leave no box open. A refusal must leave the ladder unchanged.